When the app is stopped by a signal during unattended soak runs (for example SIGTERM from a harness), it dies without closing the window cleanly. We also have no figures on event-loop responsiveness over long runs. We want a clean close on signal, and, for soak runs only, loop figures written out at the end.

Right now main connects the window's fatalError and finished signals to QApplication::exit, shows the window and enters exec. Nothing handles a termination signal, so a soak harness that stops the process skips the normal dialog close path. I'll add a small RAII helper constructed on the window, probably turning a signal into a close of the window so the existing finished-to-exit connection ends the loop normally. Doing it this way reuses the existing exit wiring rather than adding a separate path that quits the app directly.

The probe reads its settings from the environment, so normal runs stay unaffected, and it has to write its figures from its destructor, after exec has returned. It also needs a way to sample the camera count. I'll parse the leading number from cameraCountLabel's text, though if the label's wording changes that parse breaks. I still need to check that the label really starts with the count. Declaring both objects after the connects and before show means they are destroyed before window and app. Tests should check that a signal closes the window with exit code 0, and that the probe writes nothing when its environment setting is absent.